Today the service reads mq.conf again for every message it handles, so each message pays for opening and parsing the settings file even though the file almost never changes. On a busy queue that is wasted work on the hot path. I want operators to be able to choose `settings_reload=on_change`, under which the daemon reuses the settings it last read and rereads the file only when it has changed. Edits must still be picked up: a change in size, or a new file renamed into place, from the next message, and any edit within a second. The default stays as it is.

Right now ReadServiceSettings calls ReadSettings on MqConfPath() every time. It collects the notes about numbers it cannot take as written and logs each note line only the first time that key and text are seen. Because it is called per message, every message opens and parses the file. The fix is to cache the last Settings and decide cheaply whether the file could have changed. I keep the current behaviour as the default, switched by a process-wide flag that main sets from the first read (a new `settings_on_change` field on Settings). The body of today's function becomes a helper, ReadNow, so the note logging does not change.

To tell whether the file changed, I stat it and keep a stamp of existence, device, inode, size and change time. An edit in place moves the ctime or the size. A file renamed over mq.conf gets a new inode. ctime catches more than mtime would, since a rename or chmod moves it too. The weak point is timestamp granularity: an edit that keeps the size and lands inside one clock tick looks identical. So I also reread whenever the cache is older than one second on the steady clock. Watching the file with inotify would avoid the stat, but it needs a thread and rewatching after renames, which is too much for this. A plain timer with no stat would show ordinary edits up to a second late.

For edge cases, I take the stamp before reading, so a write that lands during the read differs from the stored stamp and shows at the next call. A missing file stamps as not existing and is cached like any other stamp. The cache sits behind a mutex. Two threads that miss at the same moment may both read, which is harmless. Each call returns a copy of Settings, so callers never share state. The flag uses relaxed atomics, because it only selects a path. Like `logged`, the cache is never freed, since workers can still call in while the process exits. Notes are still logged once, and only when the file is actually read.

The test turns the mode on under a temporary home. It writes workers=3 and then workers=40, a change in size that must show immediately. It writes workers=41, the same size, and polls for up to a few seconds until that appears. Finally it renames a new file over mq.conf with workers=42, which must show on the very next read. Then it turns the mode off again so other tests keep reading on every call.